The engine tests cannot check what the client actually sends to the simulated OPC server. The group handle given to AddGroup and the transaction id passed to Refresh2 cannot be read back, so a wrong value goes unnoticed. The tests should be able to assert on both values.

Today the call-back read test only checks the log line saying the Callback group (period 20) is reading asynchronously. The simulated group's Refresh2 accepts a transactionId, queues a refresh job with it, and nothing records it. Once the call returns, the client's interfaces offer no way to read back the id it passed. The same is true of the client group handle passed to AddGroup. Because the simulated device is shared by every connection, the natural place for a record is a thread-safe journal on the device. Refresh2 notes an entry there only after its connection and active-item checks pass. The alternative of reaching into queued jobs is fragile, because they are consumed asynchronously.

For this test I fetch every Refresh2 entry. I assert the list is not empty, so the loop cannot pass trivially. I then expect each entry to name the group "Callback" and carry 6015. I assume that is the id the engine uses for this group's refreshes, and I still need to check that against the engine code. There is a timing point as well: refreshes are issued repeatedly, so any non-empty set of entries taken after the read lines appear should already be enough.